The test helpers are split across two namespaces: `shogi::test_support` for things like `UsiMove`, `RecordAt`, `FromSfen` and `Game`, and `testing` for the mate problems. The second name clashes with GoogleTest's own `testing`, and the split makes call sites inconsistent. The helpers should all sit under one short, unambiguous namespace.

In this mate test, `WouldMate` builds the refused pawn drop with `shogi::test_support::UsiMove`. It then plays the drop on a copy of the position and builds the opponent's record with `shogi::test_support::RecordAt`, so it can count the replies through `LegalMoves`. The logic is fine; only the qualifier is the issue. Helpers under `test_support`, and mate problems under a `testing` namespace that shadows GoogleTest's, make readers guess which one is meant. So I'm moving both into `shogi::test` and renaming every qualifier and using-declaration to `test::`, rather than keeping aliases that would let the old names linger.

This file only needs the two qualifiers in `WouldMate` changed. The other test files need the same treatment: `FromSfen`, `Game`, `SplitUsi`, `MakeRecord`, the scripted UI and computer, the database folder fixture, the golden paths and games, and `MateProblem`/`LoadMateProblems`. The helper headers themselves probably need their namespace declarations changed too. No behaviour changes, so the existing tests compiling and passing unchanged is the check; no new test is needed.